The source files, tests included, are formatted by hand and drift from the layout the rest of the code base follows. Include blocks are ordered inconsistently, wrapped expressions use mixed indentation, and single-line loops sit on the same line as their header. Several lines run past the column limit. This makes reviews noisy, because real edits get mixed with whitespace churn. It also makes the code harder to scan. I want every file brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now this test file has the quirks seen across the tree. "ui/images.h" sits before "ui/filesystem.h", which breaks alphabetical order. The POSIX headers sys/wait.h and unistd.h are mixed in among the standard headers. DefaultKeys continues its wrapped initializer with a four-space indent. The argv loop in the fork branch keeps its body on the header line. Two statements run long: the EXPECT_EQ on the Settings.dat contents and the Show-event condition in ShowWatcher::eventFilter. The other files have the same problems: one-line for loops, wrapped continuations at four spaces, and comment columns that don't line up.

The cause is simply that no formatter has been applied, so each author's habits stay in the code. I'd rather run one formatter configuration over the whole tree than fix these spots by hand. Hand fixes would drift again, and only a tool can be checked in CI. The configuration I'm aiming for sorts includes inside each block and groups system headers before the standard library. It uses an eight-space continuation indent and always breaks loop bodies onto their own line. It also re-aligns trailing comments and the members of braced initializers, and it merges trivial function bodies such as OwnerWidget onto one line when they fit.

The part that needs care is string literals. The formatter splits the long expected Settings.dat string into two adjacent literals at "& = " / "50". Adjacent literals concatenate, so the value the test compares against stays byte for byte the same. I need to confirm the split never lands inside an escape sequence. I also have to check that reordering includes doesn't change meaning. Putting sys/wait.h and unistd.h ahead of chrono is harmless for these headers. The project headers are probably independent of each other, but if any relies on something an earlier include brought in, reordering would show that. UTF-8 literals such as "æøåæøå" and the BOM escape must pass through unchanged.

Nothing functional changes, so no new test is needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter again should produce no further edits, which shows the configuration is stable.